The ring and torus models each carry their own copy of the trait-loading and fitness passes. They also share one global namespace, where names such as load_traits clash across models. I want each model in its own namespace, with the common per-site passes kept in one place. Callers of the ring model should keep the same signatures, reached through the ring namespace.

Today the ring source defines ring_neighbour, load_traits and compute_fitness at global scope. load_traits truncates each source double to int32 and sums the levels. compute_fitness multiplies level_value by the score for every site. The torus source has its own load_traits with the same loop over n_columns * m_rows sites, and the two overloads sit in one namespace. I plan to drop the ring's load_traits and compute_fitness and re-export core::load_traits and core::compute_fitness from the header with using-declarations. The ring's sites are already in storage order, so the shared passes fit without an adapter. That keeps ring::load_traits(traits, source, count) callable as before. Making ring_neighbour inline in the header lets the header stay self-contained. The rest of the file (site_score, score_all_sites, refresh_scores_around) goes inside namespace ring with unchanged bodies.

The core versions need to keep the same semantics: truncation toward zero and an int64 sum. I still have to confirm that in site_arrays.h. Tests and the gateway must qualify calls with ring::. The existing tests should still pin the wrap-around neighbours (0 to 4 on a 5-ring and the count-1 case), the fitness values, and steady runs.